The host's editor command accepts a screenshot path whose name does not end in ".png", such as "x.jpg" or a bare "png". It only writes PNG, so a wrong name should be refused at once as a usage error (exit 2) that says it writes PNG, and nothing should be left behind. The play report also says "1 channels" for mono audio. It should say "1 channel".

The editor test file has one usage-error check, BadSizeIsAUsageError. It runs "editor" on Veldrana with "--size wide" and expects a clean failure naming --size and exit code 2. Nothing checks the screenshot file name up front. Since the editor only writes PNG, I want a name like "x.jpg" refused before the plug-in loads. I also want "png" refused, because that is a name with no extension and no dot. The message should mention "writes PNG". I'm widening the existing test into a table of cases, the bad size plus the two bad screenshot names, rather than adding near-copies of it. Each case gets the same clean-failure and exit-2 checks. At the end, the scratch directory must be empty, which shows the check runs before anything is written. The parsing itself still needs a look in the host, probably alongside the other option checks so it exits with usage code 2.

The play report currently prints "1 channels" for a mono file. The render tests in another file now expect ", 1 channel," and never "1 channels". Play should agree, so PlayReportsWhatPlayedInText now expects "1 channel, 22050 Hz, 4000 frames, in a loop in blocks of 256". The wording most likely comes from one formatting helper shared by render and play. I'll fix the singular there once instead of in each command, and check that other channel counts still read in the plural.